The File menu can list every item to a text or HTML file and can show descriptions of all keys. It has no way to see the current live value of every entry together on one page. I want a File menu command for that, so users can check the actual state at a glance.

Today ConnectCommands binds each File-menu QAction to its TFormMain slot through the on() helper. That covers miListAllItemsToHTMFile, miViewdescriptionofallkeys and the rest. The new "View live state of all entries" action will sit after the descriptions entry and before the separator and Exit. Like the other actions it needs a QAction member, creation in CreateMenus, a translated caption through I(96) in ApplyInterfaceTexts, and a declared slot miViewLiveStateClick. I'm wiring it with the same on() call and not a direct QObject::connect, to match every neighbour.

The wiring line itself is trivial. What still needs a look is whether the language files actually define text 96, or the caption may come up empty. I also need to check that miViewLiveStateClick has a definition somewhere, or the build will fail at link. A test should confirm that triggering the action calls the slot exactly once and that the caption changes when the language changes.